The billing panel can only send a whole order to the kitchen with "Fire all". For dine-in service the waiter often wants starters to go first and mains later. When the unfired lines span two or more courses, or a course is held, the panel should offer a button per course. Each button asks for confirmation, then fires that course and holds the later ones. Each button should show whether its course is held. App orders should still go to the kitchen whole.

Today the BillingSection header only forward-declares BillingState. The panel has a fire-all button whose busy state follows firingChanged. BillingState::fireAll sets the firing flag and tracks the KOT future inline. I want a course strip under the lines view: a "FIRE" label, then one CustomButton per course. The state should decide which courses appear and whether each is held, through a value type with equality. The widget can then compare the new list against a cached copy and rebuild the buttons only when it changes. Otherwise every orderChanged refresh would delete and recreate them. The cache is stored by value, so the header has to include billing_state.h instead of forward-declaring the class.

On the state side, I'll pull the firing bookkeeping out of fireAll into a shared follow-through. A course fire then reuses the same toasts, the app-order handling and the busy flag, rather than copying them. The strip is hidden when there are no course entries: app orders, fewer than two waiting courses with none held, or no order. Buttons that are new while a fire is in progress must start busy. Tests should check that the strip appears with two waiting courses or one held course, and stays hidden for app orders. They should also check that the buttons go busy and back with firingChanged, and that an unchanged course list does not recreate the buttons.